The noise reduction filter's spectral gain step still calls the platform's C library for the per-bin magnitude (hypot) and the power curve (pow). The results can therefore differ by a bit between platforms and toolchains. This step should give the same bits on every build, the way the windows already do. The results should stay what the double-then-round-to-float computation gives, and the per-bin cost should stay as low as a good C library's.

In ApplySpectralGain each bin's magnitude is std::hypot in double, rounded to float and scaled by kTransformSize. The gain is then e * PowF(m, e) / m, where PowF is a local helper that evaluates std::pow in double and rounds once. The file's own comment claims this makes the gains platform-independent, but it does not. Evaluating in double only helps if the double library is itself consistent, and hypot and pow implementations differ between C runtimes. The suite now has its own maths routines with float(hypot) and float(pow) entry points. They are documented to use only IEEE double arithmetic, with no FMA, no x87 and no library calls on the usual paths. So I route both calls through HypotToFloat and PowToFloat and drop the PowF helper. I keep CosF and SinF, since the windows are computed once, not per bin, and I narrow the comment to say only what they cover.

Edge cases: m == 0 is still caught before the division, so PowToFloat never sees zero here. Its exponent e is 0.4f * (strength * 2.0f) + 1.0f, which stays finite for a finite strength. Its base is a non-negative magnitude, which fits the documented x >= 0 domain. A test should compare the gain against the double-library result for random spectra and several strengths. It should also check that the output is bit-identical across builds.